The main window can currently be dragged to any size, however small, and the title bar and content views then get squeezed into unusable bounds. The window should refuse to shrink below a minimum width of 1024 pixels, and the program must still lay both views out again whenever the window's size really changes.

The layout test currently resizes the main window to 1010 by 720. It expects the title bar at 0,0 spanning 1010 by 36 and the content below it at y 36, 684 high. Once a 1024-pixel minimum width is enforced, a 1010-wide request gets clamped, so those expectations no longer hold. Under Wine the screen is also 1024 pixels wide, so growing the window past it is probably not reliable either. That leaves 1024 as the one width the test can ask for. With the width fixed, the resize has to be proven through the height.

So I resize to 1024 by 710 and expect the title bar at 1024 by 36 and the content at 0,36 with size 1024 by 674. That is the 36-pixel bar plus the rest of the height. There is one edge case: if the window is already 1024 wide and 710 high, nothing changes and the test passes without ever testing the relayout. To rule that out, after the resize I assert that `client.bottom`, which is probably the earlier client rect, is not already 710. The code that enforces the minimum size itself lives elsewhere.